The table view's source has grown a lot of copy-paste. The header and footer setters are near-identical. Inserting, deleting and reloading rows each repeat the same steps: finishing any running animation, falling back to a full reload, counting rows per section before and after, returning ghost cells to the reuse queue, and setting up the fade-in. Any fix to one copy has to be made by hand in the others, and they can quietly drift apart. I want this logic held in one place per concern, with behaviour exactly as it is today, so future animation fixes land once.

Today `setTableHeaderView` and `setTableFooterView` have the same body with different member names. Each returns early if the view is unchanged. If an old view exists, it removes this table's event filter from it and hides it. It then stores the new view, reparents it to `viewport()`, installs the filter and shows it. The header version then marks `geometryValid_` false and calls `layoutContents()`, and the footer version probably ends the same way. Both members are `QPointer<QWidget>`. That makes a single private helper taking a `QPointer<QWidget> &` slot the natural shape: each setter becomes one call, and the reference writes straight into the right member.

The row-change paths duplicate more. `applyRowChanges` and `reloadRowsAtIndexPaths` both start with `finishAnimation()` and then, if geometry is invalid, call `reloadData()` and bail. I'll fold that into one call that returns false when it had to reload, so each caller keeps its own early return. Both also build a vector of per-section row counts from `sections_`, call `rebuildGeometry()`, and compare sizes and elements in a hand-written loop. A const method returning the counts lets me compare with `std::vector` equality, which checks size and then each element, so it means exactly what the loop did. In `applyRowChanges` the expected vector is still taken before rebuilding and then adjusted for deletions and insertions. In the reload path it is taken before rebuilding and must match afterwards. The mismatch log messages stay word for word.

The loop that enqueues every ghost's cell appears in three places: both inconsistency fallbacks and the non-animated path of `applyRowChanges`. A small `enqueueGhosts` covers all three. The only ghosts enqueued inside the reload loop itself are the replaced old cells when not fading, and those stay as they are.

The animated tail is split oddly today. `beginAnimation` stores the ghosts and start tops and runs `layoutContents()`. Then each caller walks its index paths through `cellForRowAtIndexPath` to build a fading-in list and passes it to `runAnimation`. The caller can only build that list after the layout, because the cells have to be at their new places. So the two functions always run back to back with the same glue between them. I'll merge them into one function that takes the arriving index paths, and do the lookup after `layoutContents()` so the order stays the same. `applyRowChanges` passes `inserted` and the reload path passes `paths`. I clear `fadingIn_` before refilling it rather than assigning. That has the same effect, since the old code overwrote it whole. Rows that end up offscreen have no cell and are still skipped.

The header needs the old declarations swapped for the new private ones, with short comments on the non-obvious return value and parameters. Nothing public changes. The test files that each build their own window and table, and toggle animations off in `init` and back on in `cleanup`, can share one fixture while I'm tidying, so the same setup isn't copied per test class.

Since this should change nothing, the tests should pin the current behaviour. Swapping a header replaces the old one, hides it and drops its filter. Setting the same view twice is a no-op. The footer behaves the same way. An inconsistent insert or delete falls back to a full reload without leaking ghost cells, and so does a count-changing reload. With animations enabled, the inserted or reloaded rows start at alpha 0 while the ghosts fade out.